Several lines in the expression list model do not match the project's formatting conventions. The continuation line in flags() is indented one space too far. The brace initialisers that build the pending-change values for insertion, removal and move have no space between the type name and the opening brace. Bring these lines in line with the formatter's output so automated format checks pass, with no change in behaviour.

The ExpressionListModel code works as written. flags() returns selectable, enabled, editable and drag-enabled plus ItemNeverHasChildren, and returns only drop-enabled for an invalid index. insertRows, removeRows and dropMimeData each set m_pendingChange to an Insertion, Removal or Move value, call into m_controller, and then reset it to std::monostate. The problem is only layout. The wrapped `| Qt::ItemNeverHasChildren` continuation carries one extra space of indentation. The three brace initialisations are written as `Insertion{...}`, `Removal{...}` and `Move{...}`, while the project style probably expects a space before the brace. I am adjusting exactly those spots to match what the formatter produces, rather than reflowing the whole file or reformatting other constructs by hand. A broad rewrite would bury real changes and risk touching semantics.

None of the edits alters tokens, argument order or values. The Insertion and Removal bounds stay row to row + count - 1. The Move value stays from and proposedRow, while moveFrom still receives from and to. The monostate reset stays in place after each controller call. No behavioural test is needed. Existing model tests for insertion, removal and drag-and-drop moves should pass unchanged. The useful check is that the format check reports no differences for this file afterwards. Other files may need the same treatment, and I still need to check them.